Reading ahead can push memory use over the prefetch budget. A later archive may be read ahead and use up the budget while an earlier input, still to be taken, has not been requested. When that earlier input's turn comes it is read whatever its size, so the total held goes past the budget. Taking inputs in order should never exceed the budget.

Today request and startWaiting admit input i when held_ + need(i) is within budget_. That looks only at what is already held plus i. It ignores inputs with a lower index that have not been taken and have no read yet. The input being converted is read regardless of budget, so when take reaches one of those, its bytes land on top of read-aheads that were admitted as if it did not exist. I want one check, used in both places, that adds need(j) for every j from the first untaken input up to i that is not in reads_. Inputs in reads_ are skipped because they are requested and not yet taken, so their share is probably already in held_. Waiting inputs are not in reads_, so they count, which is correct. This needs a nextTake_ cursor, moved forward in take. Using max keeps it from going back if inputs are taken out of order. The check runs under mutex_, as need does. I still need to check what need returns for Zip or failed inputs. A test should use a small budget, request a late large input before an earlier one, and assert that it waits, so held never passes the budget once the earlier input is taken.